The in-memory registry and settings seeding helpers for tests live in a `testing` namespace, which collides in name with GoogleTest's `::testing`. They should sit in the same `test` namespace as helpers such as `TempFolder`, so every test and benchmark refers to them one way.

Today this benchmark builds its fixtures with `testing::MemoryRegistry`, and so do many test files. Written unqualified like that, `testing` can mean either our nested namespace or GoogleTest's global one. Fixtures already inherit from `::testing::Test` and need the leading colons to stay unambiguous. Meanwhile `test::TempFolder` sits right beside `testing::MemoryRegistry` in the menu file tests, so we have two helper namespaces that differ only by a suffix. Moving the registry helpers into `test` removes the clash and leaves one place for helpers.

I could instead add `::` everywhere or a namespace alias. Either would keep the confusing pair of names, so a rename is cleaner. The helper header probably declares `MemoryRegistry`, `seedSettings` and `defaultMenuString` together and needs to change with them. Every user has to switch: fixtures, `using quorvane::test::MemoryRegistry` declarations, Qt tests and both benchmarks here. The `::testing::Test` base classes must stay untouched. No behaviour changes, so the real check is that every test and benchmark target still compiles and passes, with no leftover `testing::MemoryRegistry` or `testing::seedSettings` references.